The demo network tests check single queries: each thing the map distinguishes occurs at least once, and no fault query finds a row. Nothing checks the shape of a transmission system's route. If the generator produced a system whose fibres, or whose fibres together with its DWDM channels, fall into separate pieces, the map would draw a broken route and the tests would still pass. A carried system's route also has to continue over its DWDM system's own fibres. I want the small seed-1 network to guarantee both properties so the map's route display can rely on them.

The test file checks the small network of seed 1 through two tables of named queries. The occurrence table lists things the map tells apart, such as the "SDH system" and "DWDM system" rows keyed on TRANMODEL. The fault table lists conditions that must find nothing. Both work because each property is one SQL count. Whether a system's route is one connected piece is not a single count, so I need a test that walks the routes. I will also update the header comment to say that single queries are table rows and routes are walked.

For connectivity I treat every segment as an edge between its STATION_A and STATION_Z and run a small union-find over station codes. A recursive std::function with path compression is enough at this size. The segment set comes from the map's own sources. The system's fibres come from MAP_V_RE_CABLE_SUNNET_SYSTEM. The DWDM-reached segments come from the map's DWDM statement, copied with its odd spacing and comma joins, so the test checks what the map actually asks. The statement matches a segment to a DWDM resource in either direction. I check connectivity twice: once on the system's own fibres, then on the union with its DWDM segments. That way a failure says which part is broken. An empty set counts as connected, and a cable code with no EN_OCABLE row makes the check fail rather than crash.

For continuation I find the route's ends. An end is a station that closes exactly one segment of the set, and I record the other station of that segment as its neighbour on the route. A closed loop has no ends and adds nothing. For each system I first collect the system's DWDM system codes through RE_DWDMC_SDHT, EN_DWDM_CHANNEL and EN_DWDM_RES. I skip systems without any. Then I count EN_OCABLE rows joined to V_EN_FIBER$OC for those systems that touch the end but do not lead back to the neighbour. That is the map's "go on beyond the end" question, written in its lowercase form. The end lookup indexes the first row without a guard. It relies on view rows naming existing cables, which the connectivity check reports on first.

The assertions are as follows. Every system's own route is connected. Every system's route stays connected once its DWDM channels are added. More than 20 systems have a non-empty route. At least one end continues over DWDM fibres. I keep the thresholds loose so that regenerating the data with small changes does not break the test. Requiring continuation for every end would be too strict, because an end can sit where the DWDM system itself stops.

The "DWDM system" occurrence row becomes redundant. A positive continuation count needs a carried system that reaches a DWDM system's fibres. The fault table's channel-serial row holds each serial's owner to TRANMODEL ZY110303, so a DWDM system must exist. I drop that row and leave a comment at the new assertion explaining this.

I will also move realText, the shortest round-trip text of a double, out of the shared test support. Its declaration and definition go, along with the support source's charconv include. It becomes a file-local helper placed just before truncated, which is probably its only user. Before removing it from the support header I still need to confirm nothing else calls it. This file then needs charconv, plus functional for the union-find's find.